Several test suites each build their own scratch directory. They call mkdtemp with their own /tmp template and clean up by running rm -rf through std::system. The instance-socket test is one of them. This setup and teardown is copied across files and drifts between them. The trailing slash is sometimes there and sometimes not, and a failed cleanup is sometimes asserted and sometimes ignored. These tests should all use one temporary-folder fixture so scratch directories behave the same everywhere. The command-line header include should also follow its move under the shell directory.

Right now InstanceSocket derives from ::testing::Test. In SetUp it makes a directory from "/tmp/bqsock.XXXXXX" and stores it without a trailing slash, so the socket path is built as dir + "/instance". TearDown joins the server thread, closes the tracked fds, and then runs rm -rf without checking the result. The other suites I am converting (the local server, the CLI and CLI-fetch tests, and the shell model tests) already move to the shared TestFolder fixture in tests/support/app_fixture.h. That fixture supplies a dir ending in "/". So I derive from TestFolder, call TestFolder::SetUp first, and set path to dir + "instance" with no extra slash. I drop my own dir member so it doesn't shadow the base one.

Order matters in TearDown. The server thread has to be joined and the fds closed before TestFolder::TearDown removes the directory, so the base teardown goes last. The include of command_line.h also changes to its new app/core/shell location. A long temporary dir could push the socket path past the sun_path limit, so it is probably worth checking where TestFolder creates its folders. The existing socket tests should keep passing unchanged.